The rounding test that should cover the largest double below one actually uses 1.0, because its constant rounds up. It needs the true value and its correct octal text. The random finite-double helper should also be shared rather than private to this file.

In RoundedLikeTheDecimalRow, belowOne is written as 1.0 - 0x1p-54. Just below 1 the spacing of doubles is 2^-53, so 1 - 2^-54 falls exactly halfway between 1 - 2^-53 and 1.0. Round-to-even picks 1.0, so the case quietly tests 1.0 against a string it never matches for the intended reason. The largest double below one is 1 - 2^-53: fifty-three one bits after the point. Grouped into eighteen octal digits, that is fifty-four bits, so the last digit holds two ones and a zero. The comment and expected text must therefore be 0.777777777777777776, not all sevens. Whether the row's expected octal string needs updating too is something I still have to check against the table.

Separately, randomFiniteDouble draws raw 64-bit patterns through bit_cast and retries until the value is finite. It is local to this file, but other checks, probably the new ladder checks, want the same generator. I'll move it into a shared random_double.h and include that here. The call sites stay the same, so the property tests draw values exactly as they did before.